Every texture page is fully decoded while the game loads, before the first frame is drawn. Games with many large pages therefore start slowly. What is wanted is for pages whose header is damaged to still stop the load. A page whose header is sound but whose compressed pixels are damaged should no longer block the game. That page should draw nothing, the log should say once that the page could not be made a texture, and the game should run to its normal end. A process-level test should pin down both outcomes.

Today the preparation decodes the texture pages in batches on several threads and turns them into textures in page order. A page that does not decode stops the preparation at that point, and the pages after it get no id. This means every pixel of every page is inflated before PrepareGame finishes. That costs time and memory even for pages a run never draws. The plan is to give each page its id and size at load from the PNG header alone, and to make the device texture only when the page is first needed. Once that happens, the failures split in two: header and chunk-layout damage is still caught at load, and pixel-data damage only shows when the page is first drawn.

I keep the header check at load rather than deferring everything. Without a trustworthy width and height, the page's entries cannot be mapped into rectangles. A game that loads and then fails on its first frame is also worse than one that refuses to start. Failing the whole game on a late decode error would undo the point of deferring, so the late failure must be soft. The page draws nothing, the message is logged once rather than every frame, and the run continues.

For the process test I need two damaged files built from DataFile_SampleGame. For the header case, I flip a bit in the width inside IHDR at offset 16 + 3 of the PNG and leave the chunk's CRC stale. The header read should then reject the file. The pixel case is subtler. The damage must pass every chunk-level check and the header read, so I walk the chunks to the first IDAT. I keep its two zlib header bytes and fill the rest of its data with 0xFF, which starts a deflate block of the reserved type. Then I recompute the chunk's CRC with zlib's crc32 and write it back big-endian, so only the inflate step fails. If no IDAT is found, the helper fails the test outright.

The test should pin down the following. Header damage gives exit code 1 and exactly one copy of the "Texture page 0 could not be made a texture" line in the log, with no "Finished PrepareGame() " line. Pixel damage gives exit code 0, the sample game's usual stdout over three frames, and the same line exactly once. That line must come after "Finished PrepareGame() ", which shows it was found while drawing and not during preparation. Counting occurrences, rather than merely finding one, guards against logging every frame.

Other code has to follow. The page loader needs a header-only size read that also walks the chunks, so that a cut file or a bad chunk length still fails at load. Drawing needs a step that realizes a page's texture on demand and remembers a failure. The shapes unit test takes a page's backend handle before drawing, so it will probably need to realize the page first. Its comment about batched threaded decoding also needs rewording to describe ids from the header.